The screens test harness carries more code than it needs. Each screen is reached through its own private lookup helper, buttons are found by searching for their captions, and rows and typed lines are handled with hand-written loops. This makes the helpers hard to read and easy to break when a caption changes. I want the harness trimmed to the plainest code that does the same job. The screens suites should behave exactly as they do now, with the same screens reached, the same buttons pressed, the same text typed, and the same teardown order.

The harness does a fair amount of manual work today. It builds the `Navigator` in an out-of-line constructor and resets it by hand in the destructor. `writePresets` sits in the source file. Every screen accessor goes through a private `screen<T>` template. To press Next or Create File, `pressButton` walks all the `QPushButton` children and picks the visible one whose text, with `&` stripped, matches. It calls `QFAIL` if none does. `rowOf` loops over the items, and `typeLines` interleaves `keyClicks` with Return presses. None of this is wrong, but most of it repeats what is already available elsewhere.

The constructor and `writePresets` are one-liners, so I can move them into the class in the header. The accessors can do the `static_cast` on `navigator->screen(id)` directly. The hand-written destructor only exists to end the navigator before the temporary folder and the platform. Members are destroyed in reverse order of declaration, and `navigator` is already declared last, so it is ended first anyway. A comment there makes that ordering deliberate.

For the buttons, I prefer direct accessors for each screen's Next and Create buttons over a caption search. The Controls header probably offers them; that still needs a check. This stops the tests depending on caption text and mnemonics, and it lets me drop `QPushButton` and `QAction` here. The one loss is `pressButton`'s clear `QFAIL` message when the button is missing. I need to look at what those accessors return in that case, since clicking a null widget would fail less readably.

`rowOf` can return `entries(list).indexOf(text)`, which still gives -1 when the text is absent, cast back to `int`. `typeLines` can type the lines joined with `\r`, because QTest's `keyClicks` maps `\r` to the Return key. An empty list types nothing and a single line gets no Return, the same as before. `start()` keeps its behaviour: it waits for exposure only when a main screen exists and returns it or null. The existing screens suites should pass untouched. One check worth adding is that `typeLines` leaves the same plain text, with line breaks, in a box as before.